The back-test HTML report is assembled by hand inside the function that writes the report file. Its header texts (indicator, quote count, price, side, gain) also sit on the document as five loose strings that the optimiser, the TA summary pane and the tests each read separately. As a result the page cannot be built or checked without running a back-test and writing a file. I want the page built from plain inputs, in the reports code, and the header texts kept as one grouped value. The report file must stay byte-for-byte the same, including its windows-1252 encoding.

Today `WriteBackTestReport` builds the whole page itself. It writes a FrontPage-style head, then the escaped symbol joined to `m_btHeaderIndicator`, `m_btHeaderQuotes`, `m_btHeaderPrice`, `m_btHeaderSide` and `m_btHeaderGain` with a blue " | " separator. Then come the trade table through the local `AppendTradeRow`, a footnote, and the summary table from `m_btSummary`. At the end it converts the page with `Utf8ToWindows1252` and hands it to `WriteReportFile`. The five header strings are separate members of `CZorvanDoc`. `BackTestSignals` and `RunBackTest` fill them, and `RestoreNewState`, `PublishOptimalParameters`, `RunDailyOptimisation`, `TASummaryPane::PageText` and several tests read them one at a time.

The problem is that the formatting lives inside a function that needs a live document and a data folder. Nothing can check the page except by running the full path and reading the file back. The TA summary already has a byte-for-byte GBK page test, and I want the same kind of check for this report. The loose header strings also make it awkward to pass "the header" anywhere as one thing.

I considered keeping the code where it is and only extracting a string-returning helper in the same file's anonymous namespace. That still leaves the page tied to this translation unit. So I'm moving the page into a reports module as `BackTestPage`. It takes the symbol, the header, the side mode, the dialog settings (for `tradeTable` and `tradeRows`) and the summary, and it knows nothing about the document. For that the header becomes a `BackTestHeader` struct with indicator, quotes, price, side and gain, and the summary array gets a `BackTestSummary` alias. Both sit next to the other back-test declarations so the new module and the document can share them. On the document I replace the five strings with one `btHeader` member. `WriteBackTestReport` is then reduced to resolving `kReportFile`, calling the builder and writing. Because the call passes the returned page straight to `WriteReportFile`, the builder probably has to return the windows-1252 bytes itself; I need to make sure the conversion moves with it rather than being dropped.

The moved code has details that must survive exactly. Trade rows are walked in pairs up to `tradeRows / 2`, and rows whose `texts[3]` is empty are skipped. A side mode of 1 shows only "Long" rows and 2 only "Short". When a side is filtered, rows are numbered `k + 1`, and otherwise by the row index `r`. The second row of each pair is shaded `#D8EBEB`. The symbol and every trade cell are HTML-escaped, while the header strings and summary cells go in unescaped. The summary table covers rows below `kSummaryRowsUsed` but skips `kEquiVolumeRow`. The footnote, the column headings and the `&nbsp;` entities must stay verbatim.

Every other reader of the old members has to be renamed to `btHeader.indicator`, `.quotes`, `.price` and `.side`. That covers `RestoreNewState`, the optimiser's published results and daily header, the TA summary heading, and the tests for the back-test, the multi-AIO run and the TA summary. The `#include` of the new report header goes into this file.

Tests should call the page builder directly with a small settings table and header. They should pin down the exact bytes, including the encoding of a non-ASCII symbol, and check the side-filter numbering, the skipping of empty-exit rows and the missing equi-volume summary row. The existing assertions on the header fields carry over under the new names and should show that the values written by `BackTestSignals` are unchanged.